When the best score changes, the spoken announcement sounds the same whether the player just signed the score table or simply picked another card series. A screen-reader user cannot tell whether their entry was recorded or whether the display only shows a different series' record. The best-score announcement should reflect what caused the change. The card-flip announcement should also name the cell with the same information the board used to show the face, rather than a name fetched separately afterwards.

Today EcrireMeilleurScore is an inline override in the header. It stores the old text, sets MeilleurScore and calls annonces->MeilleurScore(ancien, texte) with no context. The logic layer calls it both when a series is chosen and while the Enregistre dialog is registering the player. OuvrirEnregistre runs that dialog modally with saisie.exec(), passing *this, so any best-score write during that window probably comes from the inscription. AfficherFace gets only the face text from plateau->AfficherFace, then reads plateau->Cellule(cellule)->accessibleName() on its own.

I could add an origin parameter to EcrireMeilleurScore, but it overrides the logic interface, and the logic has no reason to know about announcements. Instead I keep a saisieOuverte member, default false, set just before exec() and cleared just after, before AnnoncerInscription runs. EcrireMeilleurScore then passes AnnoncesJeu::Origine::Inscription or ChoixSerie. AnnoncesJeu needs that enum and the extra argument, which still needs a look on its side. Because the body now uses the flag and the announcer more heavily, I am moving it and the other one-line overrides (AfficherDos, ActiverListeJeux, EcrireScoreEnCours, ActiverAnnuler, the timer pair, Repeindre, QuestionOuiNon) into the source file. The header then only declares them, which keeps it consistent. For the flip, Plateau::AfficherFace returns a FaceMontree carrying both face and nomCellule, so the name and face come from one call. Plateau has to change to match.

The flag only holds during the modal exec(). A write after it closes, including anything AnnoncerInscription triggers, counts as ChoixSerie. A test should check that a best-score write while the dialog is open is announced with the inscription origin. It should also check that a write caused by choosing a series, before or after the dialog, is announced with the series origin. Finally, it should confirm that the flip announcement uses the cell name returned together with the face.